When a huge FAHLog is loaded into the log viewer in a process close to its address-space limit, the load can appear to succeed. Memory then runs out later, while the window paints, and nothing can report it. The load should instead end with the usual "Not enough memory to show the log" message. The same log should load normally when there is room.

Right now TLogPaneLoader::Step adds blocks of up to BlockBytes into the rich edit until the slice runs out or the text is all in. It reaches std::bad_alloc only if an allocation fails during that work. The form catches that and calls OutOfMemory. But the pane's own growth can leave almost no address space behind. The next failure then comes during painting or input handling, where no one catches it and the user gets no message. So after each slice I want to check that some headroom is still free, and treat too little room as running out of memory: throw std::bad_alloc from Step, so the existing catch path shows the message and logs it. I'd rather not add a new error route when this one already exists. The check uses os::AddressRoomFor from the new Pages header, which the edit store now shares for its mmap handling.

The amount kept free is a constructor parameter that defaults to a 64 MiB RoomKept. TForm3 passes its own FRoomKept and exposes SetRoomKept, so a test can ask for 1<<62 bytes, which no process has. The test should then see the message in the pane and in KORVEX.LOG, with no log text shown. After resetting to 64 MiB, the same log should show normally with no memory message. The header comment on Step needs to mention the new throw.